When assigning one double array to another fails for lack of memory, the target array loses its contents instead of staying as it was. A failed assignment should leave the target untouched, so callers can report the error and keep working with intact data.

Today `operator=` calls `SetSize(other.size)` on the target first. `SetSize` probably clears `numitems` and frees or replaces storage before the new allocation can fail, as the int array's version does, so an out-of-memory return leaves the target emptied. I want the heap allocation to succeed before the target is touched: build a local `VYN_doubleArray`, size it, and only on success `Swap` it in. The old storage then goes away with the local's destructor. Resizing the target in place cannot give that guarantee.

The extra allocation only matters when there is something to lose. If the target is empty, or the new size fits in the inline buffer (`other.size <= kInline`) and so needs no allocation, I keep calling `SetSize` directly. If the sizes already match, I skip resizing and just copy `numitems` and the items. I still need to check that `Swap` handles the inline buffer and heap pointers correctly for doubles.

Tests should cover self-assignment, assignment between inline and heap sizes in both directions, and assignment between equal sizes. If an allocation failure can be simulated, a test should check that after a failed assignment the target keeps its size and its items.